Reading a large Clash subscription is slower than it needs to be. Every proxy entry is built as a whole node and then moved again into the collector's list. Every lookup of an entry's keys goes through the mapping's own find, and in document order that search is linear. A node is a big object, and most key lookups miss, so both costs are paid on every item of a list that may run to thousands. The reader should take less time per proxy. The nodes, the plugin log lines and the failure labels it produces must stay exactly as they are now.

Right now `read_node` returns `std::optional<node::StandardNode>`. It gets its node from `new_reader_node(ids)`, fills that node through the optional, and returns it. `ClashProxyCollector::add_item` then moves the node into `nodes_`. So every successful item moves a large node at least once after it is built. Member lookup has two paths. One is the file-local `member_to_take`, which calls `mapping.find(key)`. The other is `yaml_member`, elsewhere, which does the same find. For a document-ordered `json::OrderedValue` that find is a front-to-back scan doing full string comparisons. Most of the keys we ask for (plugin, the pass-through keys, hop-ports, sni and so on) are absent from a typical entry, so the scan usually runs to the end.

For the move, I'll have the node built where it is kept. `read_node` becomes a function returning bool that fills a `node::StandardNode&` its caller has already default-constructed. `add_item` calls `nodes_.emplace_back()` and passes that new element in. On failure it does `pop_back()` and records the failure label as before. Failures are the odd case, so paying for construction and drop there costs less than moving every good node. To start the node in place I need a function that draws the id and sets latency to unknown without producing its own node. I'll split the body of `new_reader_node(ids)` into `start_reader_node(node, ids)`, which returns false when no id is drawn, and make `new_reader_node` call it so the two can't drift apart. I considered keeping the optional return and moving more cheaply, but the node's size makes the move itself the cost.

The order of reading stays as it is. The name and type stay in the item until the node is certain, because `failure_label` reads them from the item after a failure. A failure can happen only up to `start_reader_node` itself, before the name is moved out of the item, so the label stays correct. If the id batch runs out, the id is not drawn, `start_reader_node` returns false, and the element is popped. `clash_proxy_to_node` builds a local node and returns `std::nullopt` on false, so it behaves as before. One thing to watch: the reference from `emplace_back()` is used only until `read_node` returns, and nothing pushes onto `nodes_` inside it, so it can't dangle.

For lookup, I'll move the search into one shared helper beside `yaml_member`. It will be exposed as `yaml_member_to_take` for mutable access and explicitly instantiated for both `json::Value` and `json::OrderedValue`. The local `member_to_take` goes away. For the ordered value it walks the member container directly and compares length and first byte before the full text. This also fixes a gap in the old `member_to_take`: it didn't check `is_object()` before searching. For the other value type it keeps using `find`.

On the parser side, the changes I can see are smaller and touch the same moves: taking keys and values by rvalue reference, emplacing entries, and reading the closing frame in place. I'll pop the frame only after copying out `before` and moving out `anchor`, since `build_map` and `build_sequence` still read from it.

Tests should check that a mixed list, with good entries, entries lacking name/server/port/type, and an unknown type, gives the same nodes in the same order, the same failure labels, and the same plugin lines as before. They should also check that a failed item leaves no stray default node in the result, and that lookup finds keys of equal length with different first bytes, plus an empty key.